The checker reports "Inherited not at Start or End of Routine" for ordinary methods that call their ancestor inside a branch. Examples are a message handler that handles some messages itself and passes the rest on with `else inherited`, or a Paint that either draws itself or lets the ancestor draw. In these methods the call's place is decided per branch, so the finding is a false positive that users can only silence by hand. Such calls should no longer be reported as in the middle. Constructors and destructors should still be checked as they are now.

The line scanner in NoteRoutineStatements builds each statement's words in FStatementWords and records in FStatementHoldsInherited whether the statement holds an INHERITED. EndStatement then hands the statement to R->NoteStatement together with a role. From those calls the routine ends up with an InheritedPlace. CheckRoutine reports Middle for any routine whose place is Middle and that is not a constructor or destructor. Nothing records whether the INHERITED sat under an IF, after an ELSE, or inside a nested block. So `if Msg = X then Handle else inherited;` and a bare `inherited;` between two statements look the same to the check.

I want a per-routine flag, InheritedInBranch, and I want CheckRoutine to skip the Middle finding when it is set. The destructor and constructor branches come first in that if-chain, so they keep their current behaviour. I set the flag in EndStatement when a statement with text holds an INHERITED and one of three things is true. The first is Depth > 1, which covers a nested BEGIN block and probably CASE arms, if CASE raises the depth the way the scanner counts blocks; that still needs a look. The second is that the statement's words start with "IF ". THEN does not end a statement, so `if X then` followed by `inherited` on the next line still joins into one statement. The third is that the statement follows an ELSE. Depth alone cannot catch an unbraced IF or ELSE, because neither opens a block, and a token-level parse would not fit this line-based scanner.

Most forms of ELSE are caught where ELSE already ends a statement: I set FStatementAfterElse there. A statement that starts fresh on a line after a line ending in THEN, ELSE, DO or a case label's ":" is treated the same way. For that I need a LineOpensBranch helper and an FLineOpensBranch flag that carries over to the next line. That flag has to be updated on the early-return path too, where lines with no INHERITED are skipped once the body has a statement. Otherwise it would describe a stale line. FStatementAfterElse is reset in EndStatement and when the scanner moves to a new routine. LineOpensBranch trims trailing characters at or below a blank. It accepts a final ':', which a ":=" never gives because that ends in '='. It then takes the last identifier, checks the word boundary before it, and compares it against uppercase keywords. That comparison probably relies on Work being uppercased already, which is worth confirming.

Tests should cover these cases. A message handler with `else inherited` on the same line and on its own line is not reported. `if ... then` with inherited on the following line is not reported, and neither is inherited inside a nested `begin ... end`. A plain mid-body `inherited;` is still reported. Constructors and destructors with a branched inherited still get their Start and End findings.